Controls cannot be given a font of their own. Every control shows the dialog's font, even after a font is set on it. In the declare dialog, the buttons without a suit picture (Null, Null Ouvert, Grand, Revolution) should name their game in the declaration bar's bold font. The Qt widgets must show that font, and must go back to the dialog's font when it is cleared.

Today QtControl::Sync puts text, check state, items, selection, range and picture onto the widget, but nothing about fonts. Control is to keep its own copy of a font set through WM_SETFONT, and Font() returns nullptr while the dialog's font applies. The Qt side has to mirror that. I'll add a std::optional<LogFont> m_shownFont member, next to the existing m_shownImage and m_shownSize, so Sync only touches the widget when the font actually changes. Calling setFont on every sync would cause needless relayouts. When Font() has a value I set ToQFont of it. When it goes back to nullptr I set an empty QFont(), so the widget inherits the dialog's font again instead of keeping a stale copy. This needs the optional and DrawingObjects includes in this header.

The Qt test should send WM_SETFONT with redraw set and check the button's family, pixel size and bold state, for example Courier New mapping to Liberation Mono. It should confirm that a neighbouring button keeps the dialog's font. Then it should clear the font and see the dialog's family and size come back.